Tests reach directly into the processor's engine internals: the per-size engine arrays, the engine iteration helpers and the settings lock. That forces those members to stay publicly visible on the processor only so tests can poke them, and every test breaks whenever the engine layout changes. Tests should get at engine state through one test-only access point, so the processor can keep its internals private.

Right now the main-content timer test, DirtyLanesReachTheEngines, counts published feedback rings by calling p.forEachEngine directly on the processor. Other tests do the same with forEachEngine, forEachRunningEngine, engines2048/engines1024/engines512 and engineSettingsLock. Because so many test files use these names, the processor cannot hide its engine storage or rename it without touching each test. I'd rather have one test-support accessor, ProcessorAccess in the test support area, that hands back the engine collection (with forEach, forEachRunning and pair2048/pair1024/pair512) and the settings lock. Then only that helper has to track the processor's layout. It is probably a friend of the processor, but the processor side still needs checking. Making each test a friend, or leaving the members public, would keep the coupling we want to remove.

In this file, the only real edit is that lambda, which now goes through ProcessorAccess::engines(p).forEach, plus the include. The two scope-feed comments just get their spacing reflowed by the formatter. Behaviour should not change. The lambda still counts hasPublished per engine, so the existing assertions on the count stay as the check. A build against the now-private members would confirm nothing still reaches them directly.